Resolving many entries stored lower-cased under one large directory (for example ~/Music) is slow. Each entry that is not spelled as on disk rescans the whole directory and case-folds every name, so the work grows with the square of the directory size. A big directory should resolve in roughly linear time.

Today the only case-insensitive comparison is EqualIgnoringCase. It folds both texts through MapChars with Fold, and Fold calls towupper_l and towlower_l even for plain ASCII. The resolver uses it pairwise against every directory entry. That is quadratic for a directory of many names, and each comparison pays for locale calls per character. I want a canonical folded key instead, so callers can build a hash map from folded name to on-disk name once per directory and look each entry up in constant time. So I expose FoldCase, and EqualIgnoringCase becomes a comparison of two FoldCase results. That keeps both paths defining equality the same way.

Because folding now runs over every name in a listing, I give Upper and Fold a fast path for code points below 0x80 that maps letters arithmetically and leaves other ASCII as it is. Non-ASCII still goes through the locale. A test should check that the ASCII shortcut agrees with the locale path and that mixed-case non-ASCII names still fold together. It should also check that when several names share a fold, the index picks the first in byte order, as FindIgnoringCase did.